When a reading is stored while the graphic viewer is open, the viewer's figures start counting it even though the chart on screen does not show it. The range of readings the viewer reports as being in view should cover only the readings the chart was drawn from, so the figures always match what is plotted.

readingsInView takes n from readingBuffer().count() every time it is called. The chart itself is built once, in loadChart, from the count at that moment. Any reading stored afterwards raises the live count, so the unzoomed answer {0, n} and the n handed to viewReadings both include readings with no point on the chart. The fix is to remember how many readings loadChart used and answer from that. I will add a qsizetype member next to iPointCount in the header, set it to n in loadChart, and reset it to 0 in FormClose alongside Reduction and bReduced, so a closed viewer reports nothing in view.

While I am in readingsInView, I also want to drop the temporary empty vector built when bReduced is false and pass Reduction.indexes directly. That only holds if the indexes are empty whenever the view is not reduced. FormClose resets Reduction, but I still need to check that the non-reduced path in loadChart leaves the indexes empty. A test should store two readings, open the viewer, and store a third. It should then check that the chart still has 2 points and that readingsInView returns {0, 2}.